The canvas size dialog sits in the application layer beside the main window code, even though it is a standalone dialog. Move it into the dialogs area so dialogs live together and can be reused apart from the main window, keeping every caller building.

The main window's file-command source pulls in the canvas size dialog through its header under app/, and the dialog's own source includes dialog_parts.h and forms.h from app/ as well. That is the coupling to break. The dialog belongs with the other dialog code, so its header and source move under dialogs/. Its own includes move too: dialog_parts.h comes from dialogs/, and a new center_on_desktop.h there replaces the old forms.h include. I'd rather not keep a forwarding header in app/, because it would hide the stale path.

In this file the work is just pointing the include at dialogs/canvas_size_form.h. I'll also move velmora_canvas.h into alphabetical order among the others while I'm here. Other files that include the old path probably need the same edit, and the build setup will likely need updated source paths. A clean build is the real test, and the New command should still open the size dialog as it does now.